Settings today are read through a process-wide registry that every program must first point at a program folder with a global call, or it aborts. Tests swap it through a scoped global override. The document, view, app and thumbnail paths should take their settings from a registry the caller hands them. That way each program, including this view-host test program, controls where settings come from without hidden global state.

At present this view-host program calls orv::reg::UseProgramFolder at the top of main. CMOrvalenDoc and the view then reach the registry through CurrentRegistry. That function lazily builds a static FileRegistry and aborts if no folder was named first. ScopedRegistry lets tests swap the global. Because the global is being removed, every entry point has to make its own registry and pass it down. Keeping the global alongside an injected path would leave two ways to reach settings and keep the ordering trap where a call made before UseProgramFolder aborts.

Here I own the FileRegistry in main through a unique_ptr from FileRegistry::InProgramFolder and wrap it in an orv::settings::SettingsSource. I pass that source to CMOrvalenDoc and to SlowView's constructor, which probably forwards it to CMOrvalenView. The registry and the settings source are declared before QApplication, doc and view, so they outlive them. SlowView's constructor has to take the settings, and the other mains and the thumbnail path need the same treatment. A test should check that the document and view built this way read and write through the registry they are given, with no global set first.